Each optional library loader (HEIF, Tesseract, curl, GMime, libsecret) keeps its function table and load outcome in its own way. The HEIF loader keeps only a pointer and drops the failure text after logging it. I want every loader to keep its result in one shared shape, so the behaviour stays consistent: a usable table or null, with the reason available.

Right now the HEIF `Load()` fills a function-local static `CHeifLibrary`. It returns its address when `library.Error()` is empty. Otherwise it logs "HEIF pictures cannot be read: %s" at kLogError and returns nullptr. `HeifLibrary()` caches that pointer in a static. It works, but the error string is lost once logged. The curl, GMime and libsecret loaders each declare an identical private struct with a table and an error, plus the same six-line null-or-table check. Tesseract has its own variant with an `opened` flag and a zeroing step. I am moving all of them onto a shared `platform::CLoadedLibrary<Table>` that holds `table` and `error` and whose `Get(why)` returns the table or null.

For HEIF, `Load()` builds and returns one of these by value. `HeifLibrary()` keeps it in a static and returns `Get()`. The public signature and the log line stay the same. There is no need to clear a half-resolved table, because `Get()` returns null whenever the error is non-empty. A test should set QM_HEIF_LIBRARY to a missing file and expect `HeifLibrary()` to return null. It should also expect repeated calls to return the same pointer.